When I drag an action bar to move it in time, or drag its edge to stretch it, the status line does not say what happened. Typing a start or a duration does report it, for example "移动 A1 → 97°" or "时长 …". A drag should report the same thing, worded the same way, so the feedback is consistent whichever way an edit is made. Also, the controller has a separate entry point that moves one phase-zone boundary. Nothing needs it beyond the generic zone update, so it should go, and any callers should use that update directly.

Right now setActionStart and setActionDuration build their status text inline: "移动 %1 → %2" and "时长 %1 → %2", with shortDegrees applied to the final snapped value. The drag code in DragSession calls updateAction with no status, so a drag leaves the status line empty. I don't want a second copy of those format strings in the drag code, because the two would drift apart. So I'll pull them into two static helpers on AppController, _movedStatus(id, start) and _stretchedStatus(id, duration). The setters and the drag session can then share them. They are static because they only format text and need no controller state.

The drag has to pass the value it actually commits. For a move that is the clamped start s. For a resize of the end it is e - _startAtGrab, the same duration written into the action. I could have the drag call setActionStart instead, but that would re-snap and re-limit with the cycle's snapDeg. The drag has its own snapping and clamping, so I keep calling updateAction and only add the status argument. The resizeStart branch also needs a look to decide whether it should report too.

movePhaseZoneBoundary clamps an angle to 0…kMaxZoneAngle, writes one boundary, and calls setPhaseZones with "调整相位分区". It also quietly ignores an index out of range. Once it is gone, kMaxZoneAngle has no use and goes too. The tests that used it will build the zone list themselves and call setPhaseZones with that same status. The gesture tests must still show a dragged boundary as one undo step, and cancelling a gesture must still restore it. Any other caller, probably the zone-dragging code in the view, will need to do its own clamping before calling setPhaseZones. That still needs checking across the project.

For tests, a bar-body drag in the Gestures suite should leave the status "移动 A1 → 97°", matching the start it lands on. The controller test that used to expect a clamp to 400 now just passes 400 and checks the status text. The test for an out-of-range index producing no change signal goes, since there is no such entry point any more.